The simulation tests set up the whole-capital dialog's proposed settings in more than one place. The copies have already drifted: the results test sets only hold days, profit, stop and stop mode. These settings should be defined once, so every test runs the whole-capital simulation the dialog would actually start.

The Simulation fixture's wholeCapitalSettings writes the dialog's proposal into state.calcSettings: HoldDays 1, ProfitPercent 100, StopPercent 100, StopMode "3", DisposalMode "2", NthSign 1, SimPrincipal 100, AssetMultiple 1. The results test sets only the first four, so its whole-capital hash depends on whatever DisposalMode, NthSign, SimPrincipal and AssetMultiple the state already has. I will move the full assignment into a shared test-setup header that both test files include. The fixture method will stay as a one-line forwarder, so its existing callers do not change.

A forwarder is lighter than turning the setup into a base class, because the results test uses a different fixture. Giving the results test the four extra fields may change its whole-capital hash ("f4f7b69bebabda22"). That expectation needs checking, and the new first-start-table test should pin its own whole-capital hash under the same setup.